Building the tests with stricter warnings produces missing-field-initializer noise whenever a test builds a MemoryRow and leaves its optional fields out, as most tests do. Make those fields default explicitly, so the warnings stop without changing what the rows hold.

In the MemoryRow test helper, every string and integer member has a default member initializer, such as type = "user" and use_count = 0. The std::optional members (topic, project_id, origin_session, source_path and hidden_status) have none. At runtime they already start as nullopt. The problem is probably a compile-time one: with -Wmissing-field-initializers enabled, compilers treat members that lack a default initializer as missing when an aggregate or designated initializer omits them. Every test that builds a row with only a body or type would then warn, and under warnings-as-errors the build would fail.

Giving each optional an empty brace initializer keeps its value as nullopt. It also marks the member as defaulted, which probably quiets the warning. I prefer this to spelling out every optional at each call site or suppressing the warning, since both of those push noise into the tests. insert_memory does not need to change. To test it, I build with the warning on and confirm the existing memory tests still pass.